The main window builds project tree items by hand in several places: new projects, their four fixed folders, the default IEC 61850 service, standard devices, and boxes. Each place hardcodes its own resource path for the icon and sets its own item data roles. That makes the trees easy to get out of step. For example, a project loaded from disk could end up with a different icon or missing data compared with one created in the dialog. Items of each kind should be built the same way, with the same icons and data, wherever they come from.

Right now `handleProjectCreated` makes a `QStandardItem` with the `project_manage.svg` icon. It sets `Role::ProjectPath` and `Role::ProjectDescription` on the item directly. Then it walks a local list that pairs each folder name with an SVG path: Standard, Service, Box, Data. After that it builds the IEC 61850 service item and tags it with `Role::ServiceProtocol`. `standardAddFile` picks between `DLT645.svg` and `Modbus.svg` with a ternary and sets `Role::Protocol`. `addBoxTo` uses `box-file.svg` and sets `Role::BoxIp` and `Role::BoxModel`. Every resource path and every role assignment lives inline at the place it is used.

This is a problem because other code probably builds these same items too, such as a project loader or tree-restoring code. Each copy has to repeat the same icon paths and roles exactly. I want one shared place that owns this. It would offer a small set of factory functions for each item kind: project, folder, service, and device or box. It would also offer lookups that map a folder name or protocol to its icon.

I am choosing free factory helpers rather than moving the logic into `CMainWindow` methods. A loader living outside the window can then use them without going through the window. Folder and protocol icons become lookups keyed by name, not a table local to this one function. That lets the folder loop shrink to iterating the four `Folder` constants.

There is one subtle case in `standardAddFile`. The old code showed the Modbus icon for any protocol other than DL/T 645. I keep that behaviour by mapping the key to `kModbus` unless it equals `kDlt645`, and I add a comment saying so. The stored `Role::Protocol` value is still the raw `protocol`, as it is today. Folder order matters too, because `project->child(1)` is assumed to be the Service folder. The iteration order must stay Standard, Service, Box, Data.

The new header `core/project/ProjectItems.h` and its implementation have to exist and be added to the build. Its `protocolIcon` lookup has to cover `kIec61850`, `kDlt645` and `kModbus`. Its `folderIcon` lookup has to cover all four folders with the same SVGs as before. Any loading code should then be switched over to these helpers. A test should build each kind of item through the helpers and check three things: the text, every data role value, and that the icon is not null. It should also check that a new project gets four folders in the expected order, with the IEC 61850 service under the second one.